When the stored VPN key list is large, making its entries starts as soon as the provider reads the store. That work then competes with the window's first frame at startup. The entries should be made only after the first frame has been drawn, or earlier if something needs them first. No change may be lost on exit while the entries are still pending.

Today, when _readVpnKeysFromStorage gets a deferred raw text for a large list, it calls _readEntries right away. That builds the entries off the UI thread, but the work begins during startup and competes with the first frame. My plan is to hold the raw text in the provider and add a start() that hands it to _readEntries. An opt-in Timing flag decides whether reading waits for start(). The default keeps the current immediate behaviour, and the app holder turns the flag on and calls start() from its own start(), which runs after the first frame. I could have delayed the whole storage read, but that would also hold back the keys themselves, and those load at once. Anything that needs the entries goes through whenLoaded, so whenLoaded has to call start() or it would wait forever.

The destructor needs care. If the text is still held and a save is wanted or pending, I decode it synchronously with readVpnKeyList and take the entries, so the change is not lost. If nothing needs saving, I just drop the held text. Tests should pin down several cases. With the flag on, nothing is read until start(). whenLoaded starts the reading. A second start() does nothing. The destructor keeps a pending save when the entries were never started.